The test support code is scattered across several namespaces. Contig builders such as MakeContig, MakeQuality and AddRead, plus LoadAce and FixtureFiles, live in `handmade`. Fixture paths come from `testfiles` through a catch-all TestFiles.h, and output capture already lives in `testsupport`. A test that loads a fixture has to reach into two or three namespaces for closely related helpers, and it is hard to tell which header provides what.

All test helpers should be reached through one `testsupport` namespace. The coverage tests and their sibling test files should keep testing exactly what they test today.

This coverage test file currently pulls `MakeContig` and `MakeQuality` in through using-declarations from `handmade`. It calls `handmade::AddRead` to add a BAC-style read, and it calls `handmade::LoadAce` and `handmade::FixtureFiles` for the fixture-driven suite and the real-file tests. Fixture paths come from `testfiles::Fixture`, via TestFiles.h. Meanwhile `testsupport::CaptureStderr` and `GetCapturedStderr` already sit under a third name. The CoverageOnFixtures test therefore touches all three namespaces within three lines.

The helpers are being gathered under `testsupport`. The fixture lookups, `Fixture` and `FixtureFiles`, move into their own header, Fixtures.h. Scratch-file writing goes to ScratchFiles.h, which the round-trip and whole-file reader tests need for `WriteFile`. This file only reads fixtures, so it needs Fixtures.h in place of TestFiles.h. HandMadeContig.h stays included but is now reached as `testsupport`.

I prefer renaming the call sites over keeping `handmade` and `testfiles` as aliases. Aliases would leave two names for every helper, and the whole aim is one place to look. The change is purely mechanical: no argument, expected value or assertion changes. That includes the `{4, 4}` BAC expectation and the consed_sample and test_project fixture paths. Any test whose behaviour shifts would point to a helper that changed meaning in the move, not to anything in this file.

A few details need care. The using-declarations should stay sorted, so `std::vector` now comes before the `testsupport` ones. Several calls grow longer with the longer namespace name. The INSTANTIATE_TEST_SUITE_P line and the LoadAce call on the bioperl project file need rewrapping to stay within the formatter's width. The `std::ifstream` on the qual file should still fit on one line. Other files move together with this one. The read-array tests also need ReadArrayChecks.h. The round-trip test's `acerewrite` and `contigcompare` helpers become `testsupport::WriteAssembly`, `ParsedContigs`, `FirstContigs` and `ReadBackDifference`. The whole-file reader tests switch to `testsupport::WriteFile`. I still need to grep the fuzzers and any remaining tests for stray `handmade::` or `testfiles::` uses and old includes, and to confirm the build lists the new support sources.

No new test is needed here. The check is that the suite builds and every existing case passes unchanged. In particular, the parameterised CoverageOnFixtures should still list the same fixture files, which shows that FixtureFiles behaves the same after the move.